Some input ranges reject values that the program itself produces or that come from valid data. A motor effect's capacity is capped at 100 MVA, but a new motor effect takes 80 % of the supply above it, and sources can be far larger. Two selectivity-mark currents are capped at the highest current of the current fields. One is the upstream breaker's current, which below a high-voltage relay is a CT-referred setting. The other is Is, which can be an overlap edge on a relay's curve. Both can exceed that cap. Every value the program writes or derives should fit the field that holds it.

Today kMotorEffCapacity runs from 0.01 to 1e5 kVA, i.e. up to 100 MVA. The comment next to kMotorEffFromSupplies says that a new motor effect takes 80 % of the supplies above it, held to the field's range. It also says that below a source of 500 MVA, 80 % is no group of motors. That reasoning breaks down. The source capacity field allows sources far beyond 125 MVA, so a motor effect the program creates below such a source gets clamped to a value that is no longer 80 %. A user who reopens the dialog then faces a ceiling that is lower than what the program itself produced.

I want the maximum derived from kSourceCapacity.maximum rather than a second magic number. I convert it from MVA to kVA and multiply by a new kMotorShareOfSupply of 0.8. The source maximum of 9999 MVA gives 7,999,200 kVA. Tying it to the constant keeps the two in step if the source range changes. I keep the clamp, because a board fed by several supplies can still sum to more than the largest single one. That becomes the new rationale in the kMotorEffFromSupplies comment. The impedance ranges are unchanged. The comment should say the equipment database's last row covers any capacity beyond the others. Whether that lookup really works for capacities this large still needs a look.

For the selectivity mark, the upstream current is capped at kHighestCurrent. Below a high-voltage relay, though, the value is the relay's instantaneous setting through its CT, referred from the relay's voltage to the breaker's. The worst case is the largest instantaneous setting in the breaker database. That is KOR-M2's 80 A tap on the x2 range, 160 A at the secondary. It goes through the largest CT ratio the fields take (kHighestCurrent to 1 A) and from kHighestVoltage down to a 1 V breaker. I name that kHighestReferredStart. Inst. DC scales by sqrt 2 / kp with kp at least 1.42, so it is smaller. Cascade and the table use low-voltage breakers' own currents, which fit the existing bound.

Is is a database current (Icu, a table limit, a prospective current on a current-limiting curve) under every method except the overlap method. There, Is is the left edge of the overlap, on the upstream device's curve. A relay's curve reaches no further right than its instantaneous start. The breaker's no-trip region ends at its own Icu wherever the database holds one at that voltage. Breakers without an instantaneous start (KVE, KVA, KVG) lack an Icu only above 690 V. So the worst case is the referred relay start on a 690 V graph, and kHighestOverlapLimit divides by kOverlapGraphVoltage instead of 1. Using 690 V also covers the graph rounding the start up by 10^(0.5/1000) at 691 V. I chose these two specific bounds over one blanket huge maximum so the fields still reject nonsense.

The Ics, Icu and Icu-with-back-up fields remain at kHighestCurrent, and so do the capacity mark currents and kShockDisconnectCurrent. I should check that code clamping to these ranges reads the constants and does not repeat the old numbers. I should also check any documentation or help text that quotes 100 MVA.

Tests should cover several cases. A 9999 MVA source should yield a motor effect of 7,999,200 kVA that the dialog accepts, and 0.01 should stay the lower bound. A KOR-M2 relay with its 160 A instantaneous setting, the largest CT and the widest voltage ratio should produce an upstream current that validates. An overlap case on a 690 V graph should give an Is within the new bound. The rounded 691 V case should fit too, and values just past each maximum should still be refused.